The rhythm animation benchmark builds its own offscreen QApplication by hand, and other benchmarks probably repeat the same setup. Its synthetic track is a smooth blend of sine waves, which looks nothing like real beat-driven music, so the drawing cost it measures may not match what users see. The benchmark should use the shared offscreen-application setup the other benches use. It should also scan a track whose levels and colours follow a beat-like pattern, so the timings reflect realistic rhythm rendering.

Right now scene() calls isolateBenchHome, sets QT_QPA_PLATFORM to offscreen, and creates a QApplication with a static argc/argv named "rhythm_anim_bench", all inside a lambda. That is boilerplate any GUI bench needs. I want it replaced by one call to a shared support helper, ensureOffscreenApplication, that handles the home isolation and offscreen app creation once. Inlining it again, or fixing only this file, would leave the copies to drift apart. I still need to check that the helper also does the bench-home isolation the old code did, and that it creates the application only once if several scenes or benches call it.

The track generator, scannedTrack, currently fills averages with 0.5 + 0.45·sin(3.1t)·sin(0.05t) and builds colours from slow sines. That gives a gentle, continuous signal with no beat structure. I'd rather model a track at 128 BPM where each beat covers 47 entries at 100 entries per second. Each stretch has a level that decays linearly from 0.95 toward 0.15, and a colour that moves from bass-ish to treble-ish. Within a stretch the red channel runs 40 + 4·within and the blue channel 230 − 4·within. Since within stays below 47, red peaks at 224 and blue bottoms at 46, so qRgb stays inside 0–255.

I'll hoist the data() pointers out of the loop and value-initialise the record with {} so fields not set here aren't left indeterminate. The benchmark has no pass/fail assertion. What I should check is that it still builds and runs headless, and that the count and length match kTrackSeconds as before.